The window thread currently gets a bare mutex reference and a mutable Contest, so any window code could lock wrongly, forget to lock, or change the model. Instead the windows should get read-only, properly locked access to the model. They should keep their saved places through the module's settings.

Right now the multiplier-windows interface declares SharedModel, a pair of a std::mutex reference and a Contest reference. Start(SharedModel) passes that pair down to DxccWindow and PrefixWindow. PrefixWindow::Refresh takes a lock_guard on model.lock by hand before it reads BandCalls. Nothing stops window code from writing to the Contest or from skipping the lock. The module's own contest() accessor also hands out the raw Contest, and its comment asks readers to read it only while no entry point runs. I'd rather the lock and the data travel together, with a Read call that takes a callback against a const Contest. So the interface should take a const SharedContest&, and it should include engine/shared_contest.h in place of mutex and contest_log.h. Settings is only forward-declared here, because the interface passes it by reference.

The windows also need Settings so that WindowPlacement can persist their positions. That is why Start takes Settings& as a second argument, and why DxccWindow builds its placement_ from it. Every implementation changes with the signature: Win32, the no-op NoMultiplierWindows, and the test's RecordingWindows. MasterFlag and StartMarker leave Contest. The master flag becomes a host-side field, masterFlag_, that the tests read through masterFlag(). The tests should check that Start still counts once per open, and that SetupSet stores the master flag through masterFlag().